Right now the template-visibility dialog and the index apply different rules to the files in the Pages folder. The dialog matches ".sho" and ".hid" without regard to case and may list names that the index skips. It should follow the program's single rule. A template is exactly N.sho or N.hid, and N has to be usable as a section name. Any other file is left alone.

ListShownTemplateFiles currently builds its own filter. It takes regular files, plus links that resolve to one, whose names end exactly in ".sho". It drops a stem that is empty, starts with "<", contains ".", "/" or "\", or contains a control character. Last, it keeps only names that Utf8ToNarrow can convert, and sorts them with CompareNames. The settings dialog keeps a separate ListTemplateFiles that also covers hidden files and matches extensions case-insensitively. That means something like BLANK2.SHO shows up there even though the program never opens it. I'll give the header one ListTemplateFiles that returns a TemplateFileEntry per file: the UTF-8 name N and whether it is shown. It works on a Pages folder directly. ListShownTemplateFiles then becomes a filter over that list. The per-name check goes into one helper, and it uses IsTemplateSection rather than testing for a leading "<" on its own, so the synchronisation's naming rule lives in one place.

The tests need to cover the edge cases: uppercase ".SHO" and ".HID" are left out, as are "<Sync>.hid", "y.hid.sho", "z.sho.hid", names containing a tab, names outside Windows-1252, and directories. The expected listing is "A+ b+ café+ x-". In the changed dialog test, uppercase files have to be skipped by ApplyTemplateChoices too and keep their names. I still need to check how ApplyTemplateChoices matches names.